Users registered with names like ALI or ŞÜKRÜ ÇELİK cannot log in. The name box upper-cases typed text the Turkish way, so "ali" becomes "ALİ" and never equals the stored "ALI". Records stored in small letters, and names typed with a trailing blank, fail the same way. The login name should match the way the searches match text. The password must still compare exactly.

In Tgirisform::Karar the login check compares oturum.ADI() with adiKutusu->text() exactly. The box turns "i" into "İ" and "ı" into "I". A name registered with a plain I therefore never matches what the user types, and neither does a name stored as "Ahmet" or a name typed with a trailing blank. I could upper-case both sides myself, but Turkish casing is the problem in the first place. The searches already fold text with searchFold from platform/table/SearchFold.h, and folding the name the same way keeps login consistent with searching. It also handles Ş, Ç and the dotless I in both directions.

I'll add a small ayniAd helper and use it only for the name. The password stays an exact comparison. One edge case is a name with no letters or digits: it probably folds to an empty string, which would match any other name that also folds to nothing. So I only compare folded forms when the registered fold is non-empty, and otherwise fall back to plain equality. The tests should pin down these cases. Registered I with typed i should match, and so should registered İ with typed ı. Ş and Ç typed plain, a small-letter record and a trailing blank should all be accepted. A different name such as "alim" should still be rejected, and a password that differs in case should still fail.